The motion path asks "armed and signed in?" at every look and every sensor reading. Each time it copies the whole state snapshot, session tokens included, under the state lock. Those checks should read only what they need, with one short hold of the lock. The aim is to keep the per-sample path cheap.

Right now `samplesWanted` and the loop in `runMotionMonitor` each call `state.snapshot()`, and then use only the guard fields and `armedAndSignedIn()`. Likewise, `alarmSequence::sampleStep` calls `copySettings()` on every reading before it knows whether the reading is motion. The snapshot copies the session's tokens, which are strings, so every sample pays for allocations under `mu` that it mostly throws away. I'll add a narrow `motionView` on `appState`: the guard, a signed-in flag, and the sensitivity, all taken under one lock. The monitor uses it for its checks. `sampleStep` uses it for the rest test, and calls `copySettings()` only once a jump exceeds the threshold.

I don't want separate `guard()` and settings calls instead. Those would take the lock more than once and could disagree with each other. There is one edge case. Between the view and the later copy, the user can disarm or sign out, so the copy's `armed` must be checked again before `countAsMotion`. Signed-in has to mean the same thing in both places, so I'm computing it as non-empty idToken and uid. I should check that this matches `session.signedIn()`.

Tests should pin down three things. A reading at rest does not copy the session. Motion still counts when armed and signed in. Motion is dropped if the user disarms in between.